When the primary provider fails a message and the fallback then reports a drop, the record ends up permanently Dropped. A drop from the fallback is provider-wide trouble, not a verdict on the message, so the record should stay Queued until some provider can take it again.

Today the router treats the fallback's outcome as final. In the primaryFailureGoesToFallback test, the second send fails on m_primary, moves to m_fallback, and the fallback's OutcomeDropped ends the record in Spool::Dropped. The problem is that the drop rule at the fallback reflects that provider being unable to accept traffic right now. It says nothing about whether the message itself is undeliverable, so throwing the message away loses mail that could still go out later.

I want the router to leave the record Queued when the fallback reports a drop after the primary has failed, so it waits for a provider to become available. The record's provider field on the waiting record probably needs a look too. The other cases must not move. The first send, where the fallback delivers, still ends Delivered with provider "F". The time-limit path for waiting records is what eventually ends such a record. The test should check that the state after the fallback drop is Queued rather than Dropped, and the comment above it should explain why.